When a layout document exists in the configured folder but no program on the desktop opens it, the user is told "Não foi possivel encontrar o arquivo", which is wrong: the file was found. They should instead be told it could not be opened and where it is, so they can open it another way.

Today openLayoutDocument joins two different failures in one condition. If the file exists and DialogService::openDocument succeeds, it returns true. Otherwise, whether the file is missing or just was not opened, it shows the same "not found" message with the resolved native path. On a desktop without a program for the document's type, that message misleads the user. I split the two cases. I resolve the local path once. A missing file still gets the existing message through showMessage. A file that is there but that no program took gets a warning that names its place. GeneratedFilesList::openLogOf already shows this same "Não foi possível abrir … Ele está em:" warning for logs. Rather than copying that inform call, I move it into DialogService as tellNotOpened(document, localPath), so both callers use the same words.

The test should cover all four combinations of "file there" and "a program opens it". When the file is missing, openDocument is never called and the not-found text appears with the application's caption. When it is opened, no dialog appears. When it is there but not opened, exactly one box appears, captioned "Erro", with the place.